A virtual fixture in a rig file has no way to declare what its DMX slots do. It therefore cannot answer slot-description queries the way a real fixture would. Rig authors need to assign a named slot layout to a fixture, and a misspelled or unknown layout name must be rejected when the rig loads.

Today ParseFixture reads a fixture's fields from JSON: personality, addresses, supported PIDs, the discovery fault settings, overflowAfter, turnaroundUs, and so on. Nothing in it describes slots. The responder's Get therefore has no slot information to answer from. I want to add an optional "slotLayout" string to each fixture, read through TextField like the other text fields, and store it on Fixture. An empty value means the fixture has no layout. Layouts themselves live in a separate registry keyed by name, so a rig only names one and does not spell out slots inline. That keeps rig files short and lets fixtures share definitions.

Validation happens at parse time. A non-empty name that SlotLayoutExists rejects throws a RigError that quotes the bad name and uses the usual "where" prefix. That way a typo fails loudly instead of the fixture quietly answering nothing. The responder checks SlotAnswer before its PID switch. Tests should pin down three cases. An absent field leaves slotLayout empty. A known name loads. An unknown name throws with that message.